The staff lists (jockeys and trainers for a day) find their stored runner files and jockey-change files by building folder and file names by hand. The rules are the year/date folder, the "SE" + date prefix, skipping files numbered 00, and the two-digit horse number. The code that writes these files and the other readers (newspaper lists, day notices) each keep their own copy of those rules. The staff build should find exactly the files the store writes, under the same date and race-key rules as everywhere else, so the readers cannot drift apart.

Today `Staff::Build` accepts any eight-digit string as a date. It forms `yyyy/yyyymmdd/` below `DenDir()` and walks that folder. It keeps names that start with "SE" plus the date, end in ".txt", do not contain "00.txt", and are regular files. Then it sorts the list with `Sort_Min_Text`. For a runner that has not run yet, it builds the jockey-change path by hand below `OdzDir()`. It uses `DateBabaRace()` if that is twelve digits, then adds the horse number through `TwoDigits`. Each of these rules is also written out in the newspaper and notice readers, and in the writer that lays the files out. A change to the layout in one place would quietly break the staff lists.

I will use the shared store path object built from `settings_`. `ParseDateKey` turns the date string into a `Date`. `DayFiles(StoreTree::Race, day, "SE")` lists the runner files. `RaceKey::ParseShort` together with `RunnerFile(StoreTree::Realtime, "JC", key, uma)` names the jockey-change file. I prefer this to a local helper like the `NoticeFiles` function in the notice code. The point is that one piece of code owns the layout for both writing and reading. I am dropping the `Sort_Min_Text` call because the notice code also stopped sorting on its own. That suggests `DayFiles` already returns files in name order, but I still need to confirm that, and confirm it skips non-regular entries as the old loop did.

Some behaviour shifts at the edges. `ParseDateKey` probably rejects digit strings that are not real calendar dates, which the old check let through. Such a date now yields no paths, so it takes the existing `files == 0` branch and clears both lists. That is the right outcome. Files numbered 00 should stay excluded here: the newspaper date list has to ask for them explicitly with `keepZero`, so the default presumably leaves them out. A malformed `DateBabaRace()` still just skips the jockey-change lookup.

Tests should check several things. SE files written in any order come back sorted. A 00-numbered file is ignored. An impossible date such as a thirteenth month clears the lists. A jockey change stored by the writer for a given race and horse number is found and applied to the row. A runner with a bad race key keeps its entry data.